The benchmarks always run at full size. This file drills a million entities and runs the save/open-vs-raw case five times, so a quick check that the benchmarks still build and run takes far too long. It should support a fast smoke run at a much smaller size with fewer iterations. A normal run should keep its full-size numbers.

Today DrillEntities is a constexpr of 1,000,000, and BM_JobSaveOpenVsRaw is pinned to five iterations. Every run, including one meant only to prove the benchmarks still work, pays for a million-entity job saved and opened repeatedly. The other benchmark files are moving onto a shared helper in support/bench_run.h. It picks a full or a smoke value through korvex_bench::Size and korvex_bench::Iterations. I want this file on the same switch rather than a local flag or environment check of its own, so that one setting shrinks the whole suite at once.

Because Size is decided at run time, DrillEntities can no longer be constexpr. It becomes a const int32_t built from Size(1000000, 5000). Its uses probably need a look to make sure none of them needs a compile-time constant. Iterations(5) goes through the helper as well. A test should pin down that a full run still uses 1,000,000 entities and five iterations, and that a smoke run uses 5,000.